An exported or printed letter carries its file name as the PDF title, so it reads "wdx.txt" or "情书.txt", and the print job is named the same way. That is not what the letter is. The title should read "致" followed by the recipient's name, for example "致小红", whatever the file is called. The sender should appear as the author, and the document should say it is in Chinese (zh-CN). Readers and printer queues would then show who the letter is to and who wrote it, not a file name.

Right now the export tests expect the PDF Title to equal the letter's file name, and printLetter calls setDocName with letter.fileName. So both the exported PDF and the print job are named after the file. TForm1::letterOnPaper builds LetterOnPaper from the memo text, the GBK-decoded previewFileName_ and the chosen paper. Nothing records which names the letter was generated with. The preview can be regenerated or edited, so I can't read the names back from the edit fields at export time; they may have changed since. I'll capture generator_->names() into a new previewNames_ member in BitBtn1Click, only when generate succeeds, next to previewFileName_. Then letterOnPaper fills sender and recipient from it, decoded from GBK the same way the file name is.

The title, author and creator should come from one place, shared by the PDF export and the printer, so the two can't drift apart. printLetter will call the shared title helper instead of passing the file name, and the letterPdf comment needs updating to describe the new metadata. The file name still matters: it still sets the proposed save paths, as the renamed-letter test shows with 情书.pdf and 情书.png. Only the title stops following it. For the language, the PDF info dictionary has no slot for it, so it belongs in the XMP metadata as an rdf:li of zh-CN.

The tests should pin this down. Every letter case expects Title "致小红" and Author "张三". The metadata read through testing_support::pdfMetadata should contain "<rdf:li>zh-CN</rdf:li>", printed out on failure. The renamed-letter test should still expect "致小红" although the file is 情书.txt, and the two print tests, both direct and from the preview, should expect the same title. The Creator check stays "云笺dedar".